During trading hours the main window's 当日行情 panel doesn't stay current. There is no 五档盘口 (five-level order book) for the shown stock, no way to open a stock's 分时 (intraday minute) chart, and no way to be told when a stock reaches a price I care about. I want the day's quotes to refresh on their own every few seconds, with the order book under 当日行情 and 分时 tabs that keep up. I also want a 设置价格提醒… dialog for a stock and a list of all price alerts that I can edit.

The document window today owns the 当日行情 panel, the ModelBAlerts, the tab and menu helpers, and a KWindowController for the chart window. Live quotes have no owner. The workers' holdingsRefreshed callback already runs periodically on a background thread with a stop_token. It only probes freshness every kProbeEveryRounds rounds. That makes it the natural place to drive a live-quote refresh, rather than adding another timer.

I'll give the document three new child objects, a LiveDay, a PriceAlerts store and an OrderBookPanel. Each is a raw pointer; the LiveDay and PriceAlerts are parented to the window, like alerts_, and the OrderBookPanel to its group box. The header exposes them through accessors so menus and other panels can reach them. It also gains openIntraday, editPriceAlert and showPriceAlertList as public entry points for menus and context actions. Privately, setUpLiveDay runs after setUpWorkers. updateLiveCodes tells LiveDay which stocks to quote and which need minute data: the shown stock, the open 分时 tabs and the alerted stocks. It has to re-run whenever the shown stock or the alert set changes. showLiveDay repaints on each quotesUpdated signal.

The OrderBookPanel's 五档盘口 group box is inserted into the column layout right after pricesBox. The qobject_cast guard is there in case the layout isn't a box layout. The refresh call happens off the main thread, so any UI work must go through signals or postToMainThread. Setup order matters: refresh must not be reached before liveDay_ is created, so I should probably check when the workers first fire. Tests should pin down that changing the shown stock or editing alerts updates the quoted code set. They should also check that a quote round updates the open 分时 tabs as well as 当日行情 and 五档.